When a customer's visit ends, the store's next visitors can include the very customer who just left, and customers who never came get no priority. Visitors should take turns: newcomers first, then whoever has waited longest, never the one just gone.

The road test for the first sale currently asserts that someone is still waiting in todaysVisitors after the sale and takes the first entry as the next customer. That expectation comes from the old refill: when the list empties, VisitorLeft picks new visitors without caring who just left, so it can queue her again straight away. I am changing the pick order. Customers who never came go first, then the one who has waited longest, never the one who just left. Each visit begins by recording the customer as the latest in visitedClients, so that list runs from longest waiting to most recent.

In this test, hazel is probably the only customer allowed to come. Once her visit ends, nobody can be queued, so the list stays empty. The test should pin that down. It should then find hazel directly, because the store's "Customers" picks one and adds her to the list when nobody waits. The comments need updating to match.